The controls settings file is only read correctly when it is spelled plainly. A value in quotes, with a trailing "; comment", with backslash escapes, or a group or key name spelled with %-codes is not reliably taken as the key it names. The same goes for an unquoted comma, a key given twice, or a "#" comment line. This matters because the controls window writes some key names in exactly those forms, and people edit the file by hand. Every key name the window can write should read back as that same key, with no problem reported.

Today the reader gets each value's text from QSettings. Because an INI comma turns a value into a list, it goes through textOf, which joins a QStringList back with commas so that the comma key survives. Separately, scan walks the file line by line into a RawFile. That keeps each "group/key" value's bytes, so a value that is not UTF-8 can be named by its bytes, and it also finds the first stray line. So the same file is parsed twice, by two sets of rules. The scan probably takes bytes as they stand after the "=". It knows nothing of quotes, escapes, comments or %-spelled names, which QSettings does interpret. Where the two disagree, a key can be misread or reported as a problem when it is fine.

I want a single reading of the file that keeps, for each entry, both its decoded text and its bytes as they stand. That is a SettingsFile whose Entry holds text and bytes, keyed by "group/key", with the last occurrence of a key kept. Names go through nameFrom, which turns %XX and %UXXXX into one character and a backslash into a slash. Values go through valueFrom, which keeps quoted parts as they stand. It applies C's backslash escapes and \xHHHH inside quotes and out, drops unquoted blanks at the ends and around commas, treats an unquoted semicolon as the start of a comment, and turns a leading "@@" into one "@". I could keep QSettings for the text and fix up the byte scan instead. But that keeps two parsers that must agree forever, plus the comma-joining workaround, and QSettings still cannot give me bytes. With one parser, textOf goes away. The parser needs <cctype> and <cstring>.

The edge cases I am aiming at are these: "up = \"I\" ; mine"; octal and hex escapes like \113 and \x49; "[player%31]" with "%U0075p"; "down=," with no quotes, which should be the comma key 188; zoom given in two [window] sections, where 3 must win; and a "#" comment line before a group. The existing non-UTF-8 rows must still name the bytes.

The test file gets data rows for each of those cases, each expecting no problem text. It also gets a round trip: for every code below kVirtualKeyCount, write keyName(code) with QSettings to player1/up, then read it back with no problems and with keys[0][Up] equal to code. I skip empty names and names that do not survive UTF-8, since Qt gives a few keys half a character. I also skip keys kept for menus, the default pause key, player 2's defaults and player 1's other defaults, because those would clash and not read back as themselves. To keep the loop from passing vacuously, I require more than 50 keys tried. The test needs <QSettings> and <algorithm>.